The picture buttons in each pane say nothing useful to a screen reader. The six in the side column have only a tooltip, and the four page buttons next to the comparison line have no text at all. Each of them should be announced by a short name, with the existing hint read as its description. At the window's start-up size, two labels also lose what matters most. The comparison line's counts get cut off, and a long "read from" path is clipped at the end, so its file name disappears. The counts should always stay whole, and a long path should lose its middle rather than its file name.

Right now the button column builds six QToolButtons per pane with NewButton: open, save, all files, compare, and the two duplicate finders. Only the second-to-last argument, the hint, carries words, and it becomes the tooltip. The page buttons btnFirst, btnPrev, btnNext and btnLast get an empty QString for that argument, so they have no text a screen reader could use. The lblReadFrom label is a plain QLabel, so an overlong path is simply cut off at the right edge. lblCmp is already an ElidedLabel, but it has a QSizePolicy::Ignored policy. That policy lets the layout squeeze the label to any width and pays no attention to its minimum size hint.

For accessibility I'll give each column button a short spoken name through setAccessibleName. The existing tooltip becomes the accessible description, because it is already a full sentence and is better read as extra detail than as the name. A small table of button and name pairs, walked with a structured binding, keeps the six entries together, so I need `<utility>` for std::pair. The page buttons have no tooltip to reuse, so they just get names: first, previous, next and last page. I could set the names inside NewButton, but that would mean changing its signature for every caller. Keeping them beside the layout code is simpler.

For the labels, ElidedLabel is gaining a notion of a whole tail. When a tail is set, the elided head shrinks while the tail stays intact, and minimumSizeHint reports the width of an ellipsis plus that tail. That minimum only helps if the layout honours it, and with Ignored it does not. So lblCmp moves to Preferred/Preferred and keeps its stretch of 1 in the row. The risk is that Preferred also brings in sizeHint and could widen the window. I still need to check that ElidedLabel's sizeHint does not force that, and a test should pin the window size at start-up. Marking the counts as the whole tail probably happens where the pane fills in its labels, not here, so that still needs a look. lblReadFrom becomes an ElidedLabel built with the parent only, with its text set afterwards. I'm relying on its default elide mode cutting the middle, which is what the new ElidedLabel test expects for a path. The existing minimum width of 1 and the object name stay as they are.

Edge cases follow from the label code. A tail is forgotten as soon as the text changes. A single-line check applies only to the whole text. If there is no room at all for the head, it collapses to a lone ellipsis before the tail. A multi-line text gets no tail protection.

Tests should check that all twenty SpeedButton children (six plus four per pane) expose a non-empty accessible name. They should also check a sample of the exact names, for example the dup2 button and the first and last page buttons, and that the open button's description equals its hint. Separately, with million-record counts, a long compared-list name and a deep read-from path, the window should keep its start-up size. The comparison label should still end with the full counts and fit its contents rect, and the read-from label should contain an ellipsis and still end with the file name.